From the web page there is no way to undo the last change, to browse a list's past versions, or to go back to one. The list history tools exist only on the command line, and the page's feed can now carry an undo offer and a list's versions. The page still cannot act on them, because it has no events to send. The page should be able to take up an undo offer, open and close the history of the notes, to-dos or tags, revert one change, and restore a whole version, with bad requests rejected clearly.

Today parseClientEvent knows a fixed set of event names such as appear and foreground, and answers anything else with "unknown event type". applyClientEvent switches on the parsed type and calls the matching Window method. I need four more events. "undo" carries a required "offer" number and goes to window.undo. "history" carries a "list" and goes to window.showHistory. "revert" and "restore" carry a "list" and an "offer" naming the version, and go to revertChange and restoreVersion, the shared history helpers the CLI now uses.

I check the list name while parsing rather than while applying. It must be "notes", "tasks" or "tags". The one exception is that "history" may send an empty name, which probably closes the view. Because of this check, applyClientEvent can dereference storedListNamed without a null test. The marks list is not accepted by name, probably because its entries show on the to-do screen and are not offered on their own. The offer arrives as a uint64 but the helpers take an int64, so I cast it. A value above the signed range would become negative, and whether revertChange and restoreVersion turn that away still needs a look. I reuse stringMember and countMember so that missing or mistyped members fail the same way they do for the older events.

Tests should check that each new name parses with its list and offer. They should check that an unknown list is rejected with "no list named so", that an empty list is refused for revert and restore but accepted for history, and that a missing offer is rejected for undo, revert and restore. They should also check that applying each event reaches the right Window call or history helper.